The session-list sorting check in the management client tests is flaky. It loads the same user's sessions twice, once ascending and once descending by id, and expects the second list to be the exact reverse of the first. Other tests create and drop sessions for the same user in between, so the two lists can differ. The check should verify ordering without depending on the two snapshots matching.

In SessionsFilterBySearchAndRadioAndSort, the test filters by target_.user and loads the sessions twice, once with idColumn ASC and once with DESC. It reverses the descending QStringList, requires it to equal the ascending one, and then compares first against last as numbers. Sessions from other tests run as the same user, so they can appear or vanish between the two loads, and then the equality check fails even though sorting works. The comparison is also made on strings, so only the first-versus-last check actually looks at numeric order.

I'll convert each id column to a list of qlonglong through a small lambda and check each list on its own. The ascending list gets std::is_sorted. The descending list gets std::is_sorted over its reverse iterators. Both lists must also contain otherId, the sleeping session that this test owns, so the sort is proven on rows we know exist and not on an empty or foreign set. The size assertion of at least 2 stays on the ascending load. Comparing numerically also keeps ids of different lengths from misordering the way string comparison would. This needs the algorithm header. The exact-id search for otherId that follows stays as it is.